When the adapter returns to D0 while a bulk-in completion is still running, the driver can submit the bulk-in request packet a second time. This happens if the completion has already taken its transfer back but has not yet decided whether to resubmit. The USB stack then holds the same packet twice. A real stack would corrupt its request list, and halt can wait forever on a reference that never drops. The packet must be submitted exactly once, whichever path wins. Receiving must work afterwards, both when the held frame is good and when it is bad and recovery takes over.

Today the bulk-in completion swaps RxIrpPending to 0 to take its transfer back. It then checks for cancellation, halting, device failure, a failed status and the frame's length. On a good frame it calls StartBulkIn, which only refuses while Halting or DeviceFailed is set and otherwise hands the packet to the USB stack. The power-on restart, which traces "Re-Starting Bulk-In After Power Save.", probably calls the same StartBulkIn. Nothing stops both callers from submitting the one packet.

The window is the stretch after the swap and before the completion's decision. There RxIrpPending is already 0, so a check on that flag in StartBulkIn would let the restart through. I need ownership of the packet that the completion keeps for the whole decision. StartBulkIn should take that ownership before it submits. If the packet is still with the stack or its completion, it should return STATUS_PENDING without submitting, because the completion will resubmit it itself. On a good frame the completion must resubmit through an inner path that does not try to take ownership again, since it already holds it. Every other branch gives ownership back: cancelled, halting or failed, bad status, and bad length. On the error branches it must give ownership back before it requests recovery, because recovery restarts bulk-in only if it can take ownership. One edge case needs care. A late completion that finds RxIrpPending already 0, because recovery released the reference before a reset, must leave ownership alone. Recovery returns it after the reset.

A sleep-based test would be flaky, so I want a deterministic seam. A hook runs in the completion right after the swap and before the decision, and is installed only while no bulk-in transfer is pending. The test uses it to hold the completion on the device's stack thread. The simulated device completes control transfers on that same thread, though. So the D0 request would hang unless control transfers and pipe resets can also be completed inline on the caller's thread, the way inline bulk-out completion already works. The device also has to make a double submission visible. When a bulk-in packet is pending or its completion has not yet been called, the device should refuse it with STATUS_INVALID_PARAMETER and count it, without counting it as a submission or completing it.

The test is parameterised over a good frame, where the held completion resubmits, and a bad frame, whose header claims more than the transfer holds, where recovery restarts bulk-in. Each case moves to D3 and records the submission count. It then arms the gate, queues the frame, and waits until the completion is held. After that it moves to D0 and waits for the second status indication, which shows the restart has decided on bulk-in. At that point I expect the restart trace and no new submission.

After opening the gate, the bad frame should lead to exactly one reset of the bulk-in pipe. In both cases bulk-in must go idle and the adapter must be idle. I expect no double submissions and exactly one new submission, and the references must be back to kIdleRefs. The received count should be 1 for the good frame and 0 for the bad one, and a further queued frame must still arrive.

Teardown opens the gate, halts the stack, and removes the hook, so that a failed assertion cannot leave the stack thread blocked. The gate also disarms on open, so a completion that arrives later will not be held.